Decoding a filter line into the pages loses what the user typed. Words of the same kind after the first, such as a second budlist, either sign of a list, or several my-ranges, do not survive, and upper-case words and tab-separated words are dropped or misread. None of this is reported. Decode should split and read the line the way APRS-IS servers do. It should put every word it can into its page, keep whatever the pages cannot hold at the end of the line exactly as typed, and say what it decoded, what it kept and what it dropped. Over-long lines should be refused.

Today `recognisedWords` splits the line on single spaces only. It skips the word "filter" and takes the kind letter from `kindLetterOf`, after an optional dash, then keeps the word only if `kindForLetter` knows that letter. So "b/A\tb/B" is one budlist word. "B/x" and "R/1/2/3" vanish because the lookup is case-sensitive. "rubbish" is sent to the range page just because it starts with r. The decoder then gives each word to its page one by one. A page probably holds only one list or fragment, so a second word of the same kind overwrites the first or clashes with it. The user is never told which words went missing.

The root cause is that splitting the line has been treated as the whole job. The harder question is what each page can hold next to what it already holds. Fixing only the separators and letter case would still lose "-b/G2" in "b/G1 -b/G2 b/G3", and "-m/5 m/7" after "m/10". So I want a plan built before any page is touched. For each kind in the line it gives a share: the words typed, the words the page will receive, and a merged form where lists can be joined. Two budlists become "b/G*/M*". Type letters join as "t/pw". Everything else goes to kept, not-a-fragment, or left-out. A one-line summary describes the result, so the UI and the command line report exactly the same thing.

I considered two simpler options. One is to refuse lines with repeated kinds. The other is to force the extra words into the page anyway. Refusing would reject ordinary logon filters. Forcing would quietly change the filter's meaning, since "t/w/G4ABC/20" is not the same as adding w to the type list. Keeping such words at the end of the line, as typed, preserves what the server sees. A page may also fail to take a share once it tries, for example a symbol its list lacks, as with "s/" after "s/!". For that case the plan needs a way to withdraw that share so its words join the kept ones. Kept words must stay in the order they were typed, not be appended at the end.

The edge cases shape the rules. "q/X/I" and "os/B" stay apart from "q/CR" and "o/A". Upper-case "-OS/X" is read as an o-page word. A word the server ignores, such as "t/xyz" or an empty "b/", goes to its page when it is the only word of its kind. Next to other words of that kind it is left out and named as such. "-", "--b/X", "x/1" and "-z/2" are not fragments. Long lists in the summary name five words and then say how many more, as in "and 2 more" for seven kept words. A line of exactly `kMaxDecodedLine` characters decodes. One character more is refused, with a message giving both lengths, and leaves the pages untouched.

Other code has to follow. `recognisedWords` and `kindLetterOf` leave the filter-line module. `decodeFilter` now returns the plan. The command line prints the summary on stderr and exits 1 on refusal. The form gains a kept-as-typed box and an amber check colour when something was set aside. Because loading UI-View32's filter may lead to automatic sending, the refusal must be reported before anything is sent. The fuzzer should check that every word the server would see is accounted for exactly once, and that any merged form still reads as evaluated.

The tests should pin each row of the plan. Each row checks the pages in the order of each kind's last word, the kept text, and the exact summary string, including the singular "1 fragment" and the 65536/65537 boundary. A separate test should withdraw the "s" share and check that the kept text becomes "s/! -s/# s/>" and that the summary reports five fragments with three kept.